Progress events are plain integers scattered across headers. The unpack reader defines its own event constants, the download engine its own enum, and the install dialog switches on raw numbers like 3 and 100 with a silent default branch. Event numbers and failure codes should be named and typed in one shared place, so senders and receivers cannot drift apart unnoticed.

Today the reader header includes the base progress callback header and declares kUnpackStartEvent, kUnpackDoneEvent and kUnpackFailedEvent as bare ints 0, 1 and 2. The unpacker sends failure codes as literals, 2 for package problems and 3 for a missing folder. InstallSequence::OnInstallEvent handles 3 and 100 as magic numbers and swallows everything else in a default branch. The download engine header keeps its own DownloadEvent enum. No single place lists what travels over the wire, so a renumbering in one sender goes unnoticed by the receivers.

I will move the definitions into a shared progress-events header, covering install events, download events and unpack failure codes. The reader header will then just include that header and drop its local constants. I am keeping the int-based ProgressCallback signature because every sender already uses it. Receivers will decode the int into a typed enum, and the switches will list each enumerator instead of a default, so the compiler can point out any case left unhandled. The doc comment should name the failed event rather than "(2, code, 0)". Tests should pin down that the event log decodes every received number and fails on one no install sender sends.